Every object class in the framework hand-writes an almost identical QueryInterface: null check, IID comparison, cast, AddRef. This boilerplate is repeated across sockets, files, operations, the frame and helpers, and invites drift. A single shared implementation is wanted, with each class only declaring which interfaces it exposes and behaviour unchanged.

Today each class, CAsynCompleteIoDevice included, defines its own QueryInterface. All of them follow the same pattern. A null out-pointer returns E_POINTER. A matching IID is cast to an interface, AddRef is called and S_OK is returned. Anything else sets the out-pointer to nullptr and returns E_NOINTERFACE. CAsynCompleteIoDevice and CAsynAcceptLayer accept only IID_IUnknown and hand back static_cast<IUnknown*>(this). The rest map IID_IUnknown and their older interface IDs to the most-derived interface. A few also return a separate pointer for a secondary interface: IAsynUdpSocket2, IAsynIoOperationObject, and IAsynFramePlugin and IInterfaceLeak on CAsynFrame.

I want one generic implementation that each class's interface list feeds, probably sitting with the CUnknown base classes; I still need to check where it fits best. A per-class macro would still copy the logic into every class, so I'd rather not. The hard part is keeping the pointers exactly as they are now, above all the one returned for IID_IUnknown, so object identity stays stable. Tests should cover every class: each listed IID returns S_OK with the same pointer as before, the reference count goes up, other IIDs get nullptr and E_NOINTERFACE, and a null out-pointer gets E_POINTER.